Saving the link settings writes Tech.txt and then its copy as two independent replacements. If the second write fails, the two files end up holding different configurations. Saving should write both files or neither. And when Tech.txt is missing or damaged, the settings screen should still open on the best configuration it can find, telling the user where that configuration came from, rather than failing.

At the moment the Win32 file system can only read a whole file with ReadAll, open one for output or replace one. Keeping the pair consistent and recovering from the copy both need two more primitives. The first reads a file but reports "absent" instead of failing. The second deletes a file, for when a file that did not exist before the save has to be undone. On Win32, ReadIfPresent checks GetFileAttributesW and returns nullopt only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other attribute failure still goes through ReadAll, so access problems surface as real errors instead of looking like a missing file. Remove uses DeleteFileW, treats ERROR_FILE_NOT_FOUND as success, and otherwise throws SystemFailure with the last error.

The portable file system needs the same two members. The failing test double overrides them so that every read, open, write, close, replace and removal counts as a step that can be made to fail. A test should check the following. A failure on the copy leaves both files as they were before the save, and the error message says so. A file that was absent before the save gets removed again. Removing a file that is already gone does not throw.